A quiet conversion can't be part of a shell pipeline today. There is no way to read a statement from standard input or write the OFX to standard output with "-". Users also can't ask which targets or saved profiles exist (--list-targets, --list-profiles). Account options (--account-id, --account-type) have no effect on the written file. Naming inputs without an output only prints the full usage text instead of saying what is missing. We want "-" for either end, the two lists, account options applied before saving, per-input and summary reporting under -v, and a short, pointed usage error.

Right now SessionOutcome hands command.Arguments straight to SplitCommandLine and LoadFromCommandLine, and both only understand file paths. It takes an IMessageSink plus separate out and err handles and has no way to read input. On a conversion it checks load.Saved, reports NoTransactionsWritten against load.Output, and returns. The Window action always prints CommandLineUsage, even when the user named inputs and only forgot the output.

For "-", I'd rather not teach the loader and SaveSessionOFX about streams. Those paths go through session file handling and profile lookups that expect real files. Instead I'll swap "-" for files in a QTemporaryDir, which lives as long as the session run. If the last argument of a conversion with at least two arguments is "-", it becomes stdout.ofx in that folder, and after a successful save I copy the file to the out stream with CopyFileToStream. Any remaining "-" is standard input. It can be read only once, so a second one is a usage error. SaveStandardInput writes stdin to the folder, capped at MaxStatementFileBytes, and an empty path becomes an error naming the folder. An invalid temporary folder also becomes a usage error. I'll bundle the three handles into a small TStreams, and RunLedgrin gains an `in` parameter that defaults to stdin, so existing callers and tests stay as they are. The header comment needs to mention "-" and the lists.

Messages would otherwise show the temporary path. I'll wrap the sink in a TRenamingMessages and register the saved path as "standard input", so load errors read naturally. For the same reason, the conversion's own messages use a shownOutput of "standard output" when writing to "-", and the original last argument otherwise. A failed copy to the stream reports CannotSave and exits with failure.

Account options and per-input reporting need to happen inside LoadFromCommandLine, so LoadFromCommandLine gets hooks. AfterEach gets a TInputLoaded record with the input, its profile, the index of the first new transaction, and the load result. With it I apply the profile's output settings to the new transactions when that profile is still current, and call ReportInputLoad with the verbose flag. BeforeSave runs ApplyAccountOptions on the mapped accounts. If it refuses, nothing is saved, and I return a usage error with its text rather than the generic ExitFailure. This check has to come before the load.Saved test, or the refusal would look like a plain failure.

Under -v, a conversion ends with ConversionSummary. It counts the checked transactions and the statements grouped by the current writer target name. The lists are simple. --list-targets prints FillOFXVersions one per line. --list-profiles sets up storage and lists profile names from the "CSV Mappings" folder beside the company storage file. A Window start with no arguments keeps printing usage. With arguments, it gets a usage error asking for an OUTPUT.ofx or "-" last, or --preview. I'll also shorten the usage hint line.

Tests should cover the parsing cases: "-" as input or output, a lone "-" still falling to Window, --preview with "-", the list actions and their conflicts, and the account options. Beyond parsing, I want to see:
- stdin content converted and the OFX arriving on out;
- two "-" inputs rejected;
- an argument list without an output getting the new message;
- a refused account option exiting with the usage status without writing;
- -v producing the summary.